The per-unit update logs that a fleet run keeps are raw console captures. Progress counters rewrite themselves with backspaces, blanks are used to erase text, and line ends come as "\n\r" or a lone "\r". Opened in an editor, such a log is cluttered and hard to read. Each log should read the way the terminal left it: a progress figure shows only the value it ended at, and every line end uses the platform's own convention.

Today the child's transcript stays exactly as it was written. The bytes are full of '\b' runs, trailing blanks that overwrote "COM12", and mixed "\n\r" and "\r\n" line ends. I want a pure function that takes the raw text and a line-end string and returns what a terminal would show. A backspace moves the cursor back and the next characters overwrite from there. A line that is only blanks from the cursor onward is cut at the cursor, which drops the erasing spaces. "\r\n", "\n\r", or either one alone counts as one line end, but "\n\n" and "\r\r" count as two. Extra backspaces at the start of a line stop at column zero, and a last line with no end gets no line end added. Keeping this separate from file handling lets a test call it directly with "\n" and "\r\n".

The rewrite itself should reuse the report's write-beside-then-rename path, pulled out into a general helper, so a log is never left half-written. The rewrite happens only when the text actually changes and the log was read completely. The test should pin down the cases above: a leading "\n\r", counters that step through several values, blanks erasing a port name, stray backspaces at the start, and a doubled "\n\n" producing separate lines.